The Vikrami month given for a chart does not account for intercalary (adhika) lunar months, so in a year with one the reported month can be wrong. The month should follow the actual lunations at the moment asked about, and use the chart's own ephemeris and ayanamsha.

Today `clsPlanets::VikramiMonth` hands the Sun's angle and a `QDateTime` straight to `CalendarRules::VikramiMonth`. Nothing there places the moment among the real new moons. I want the rule to take a yes/no answer instead: is this moment inside an intercalary month? That answer comes from `LunarMonths::IsIntercalaryAt`, which needs a UT Julian day and the chart's ayanamsha. The chart already holds its UT date and time, so I can build the Julian day with `swe_julday` rather than convert the `QDateTime` myself. A zero `m_utYear` means the chart has not been calculated. In that case I return 0 and treat the month as not intercalary, and I do the same for an invalid moment.

The moment passed in may differ from the chart's own birth moment. So I shift the Julian day by the days between the person's birth date and that moment, and only when a person is attached. `ChartFacts` calls the rule on the just-calculated chart and can use its Julian day directly, caching the answer. Tests should check a date inside a known adhika month and one outside it, and what an uncalculated chart returns.